When something goes wrong inside a click or text-change handler in the wire-diameter editor (the two winding grids and the in-cell float editor), the failure is caught by a generic trap. The user is not told about it through the sheet's usual message box. The cost report dialog, the bobbin selection dialog, the winding tables and the colour palette have the same gap. Handler failures in these places should be reported to the user through the application's message box, the same way other commands already report them.

Right now WireDiameterEditor wraps each of its three signal handlers, MSFlexGrid11_Click, MSFlexGrid13_Click and txtFloat_Change, in runTrapped. That wrapper has no message box to report through. So a fault raised in these handlers probably never reaches the user as a normal message. The fix is to route these handlers through the command guard in shell/CommandGuard.h, which takes a MessageBoxSeam. I could look up a box from somewhere global. I'd rather inject it, because WindingTables and BobbinSelDialog already take a MessageBoxSeam& in their constructors, and injecting keeps the editor testable with a fake seam.

That means WireDiameterEditor's constructor gains a MessageBoxSeam& right after the context, and the class stores it as box_. The header needs a forward declaration. EmulSheet has to receive the seam too and hand it through, and whoever builds EmulSheet needs a look. For consistency I'm changing the same handlers elsewhere. ColorPalette gets the seam as a parameter from WindingTables' msgBox_. FrmCostSum takes it from host.messageBox(). BobbinSelDialog and WindingTables switch their existing connects to the guard. The seam is held by reference, so it must outlive these widgets. A test should raise a fault from a grid click and check that the fake seam receives exactly one message and that the handler does not propagate the fault.